The checks on the QSO entry fields (callsign, date, start time, locator, and the lengths of mode, reports, first name, QTH and remarks) live only in the main window's entry chain. They cannot be tested without driving the window. They should give the same refusal messages from plain rules that the window and tests both call. Each field should accept exactly what its record column holds.

The entry chain in the main window checks each field on Enter and shows a message box when the text is refused. The rules are tangled with the widgets, so a test has to type into the window. The window tests only type values well short of or well past a limit, so the exact boundary is never pinned. I will move the checks into the saisie header as functions that return the refusal text, or an empty string when the text passes. The lengths will come from station::colonne for each station::Champ rather than being written out again. That is why the header now includes station/Ligne_QSO.h.

Some edge cases need care. The mode's message says 6 even though the check uses its column width, and that text is kept as it is. An empty locator passes. An empty start time is refused, and so is one that is only a line break. An empty callsign is refused, as is one with a blank inside; the blanks around it are trimmed by the caller first. The window then only has to show the message. The test should check, for each length-limited field, that a value exactly its column width passes and that one more character gives the exact message.